The object factory slows down badly when a script creates and discards many registered objects. Each registration and each destruction costs time in proportion to the number of live objects, so heavy scripts go quadratic. Removal also depends on the factory being notified whenever any object dies, which adds more bookkeeping per object. Registering and unregistering an object should take constant time. Clearing the factory should destroy the survivors oldest first, so containers release their members by count before those members are reached. It must also destroy any objects that destructors create while the clear is running.

Right now m_Objects is a vector sorted by address. AddObject does a lower_bound plus an insert in the middle, then calls LinkFreeNotification so the factory hears about each death. HandleFreed does another lower_bound and an erase. Both the insert and the erase shift the tail, so n objects cost O(n²). On top of that, every registered object sits in the factory's own link list. Clear pops from the back, which means it destroys in descending address order. That order has nothing to do with containment, so a member can die before the container that still counts it.

My plan is to keep the list in creation order and have each object remember its factory and its index, set through SetFactorySlot. AddObject appends, and it treats OwningFactory() == this as "already present", which replaces the search. When an object dies, its destructor or Destroy calls the factory's ObjectGone. That function checks that the slot really holds this object, nulls the slot and counts it in m_Gone. The HandleFreed override and the free-notification link are no longer needed. I also considered an unordered_set, which would give constant-time removal but lose the creation order that Clear needs. Null slots have to be reclaimed, so I compact once m_Gone reaches 64 and m_Gone * 2 is at least the size, rewriting each survivor's slot as it moves.

There are edge cases. Compaction must not run during Clear, because Clear walks the list by index. That index walk is deliberate: objects that destructors append during the clear get picked up and destroyed too. ObjectCount must subtract m_Gone. HasObject becomes a linear find that only compares pointers, so it still works for an object that is already gone. Tests should check several things. Counts after mass creation and partial destruction should be right, and slots should be consistent after compaction, for example when an object is destroyed after a compaction. HasObject should be false after destroy. Clear should destroy in creation order, and it should also destroy objects created from inside destructors during the clear.